The process-wide route capability table should never pick up route files from disk, neither from the working directory's config/plugins nor from a build directory. Every process should get the built-in table, built once. Today the test only checks the build-time route directory, and it asserts the built-in table only when that directory happens not to exist, so stray route files would go unnoticed. We need a test that guarantees the built-in table even when route files sit where the loader looks. It should also confirm the table cannot be preset once it has been used.

The current test, ProcessTableUsesBuildTimeDirectoryOnce, checks three things. ROUTE_CAPABILITIES_CACHE() returns the same object twice. build_time_route_dir() is absolute and ends in "plugins". The cache equals builtin_run_route_capabilities(), but only if that directory does not exist. That last check is conditional, so it proves little: on a machine with route files in the build tree, the test never compares the table with the built-in one.

The intended behaviour is that the process table ignores route files wherever they are. The test should therefore set up the hostile case on purpose. I write a minimal VCS route (kMinimalVcs) to config/plugins/v_route.json in the fixture directory, chdir there, then read the cache. Changing the working directory would disturb the rest of the suite, so this part runs in a forked child via testsupport::run_in_child, which needs fork_capture.hpp. The child reports a short string: "ok" or the first failed expectation. The parent checks that the child exited normally and returned "ok".

Inside the child I check that two reads give the same address, so the table is built once. I check that it equals the built-in table. I also check that preset_route_capabilities_for_testing, given a table loaded from those very files, refuses once the table has been used. The child may inherit a table the parent already built, and these checks hold either way. Presetting in a genuinely fresh process belongs to vcs_routed_test.cpp, which the new fresh-process helpers support. Whether build_time_route_dir still has other callers needs a look.